The CLI subcommands report how they end as bare integers: 0 for success, 1 when the work stops, 2 for a bad command line. Each command picks these numbers by hand, so the convention lives only in scattered literals and is easy to get wrong. The tally command should report success, a stop, and bad arguments in the same typed way the other subcommands are moving to. Its printed output and error messages stay as they are.

Today cmdTally returns 2 when parseArgs fails. It returns 1 when readYear yields nothing, when the grade has no year data, and when the requested class or teacher timetable number exceeds timetableCount. It returns 0 after writing gridToClipboardText of Grid1. The command declarations now return Outcome, and the header pulls in cli/context.h, so cmdTally has to match. The failure of parseArgs maps to badArguments(). Every 1 maps to stopped(), and the final 0 becomes a default-constructed Outcome, which is how the other commands express success. In every case the message has already gone to err before the return, so I use the no-argument forms rather than moving the text into stopped("…") the way printReport does. That keeps the wording exactly as it is and touches less.

I leave the grade check, which tests Ggn and the JJ threshold, unchanged. The timetable bound also stays as it is: a.number greater than the count is refused. Whatever turns an Outcome back into a process exit code belongs to the dispatcher, which probably maps badArguments to 2 and stopped to 1; that still needs a look. Tests should pin those three mappings for tally: unparsable arguments, a missing grade or an out-of-range timetable number, and a successful run. A successful run should print the clipboard text with nothing written to err.